When a setup folder, cabinet folder or icon output folder has a name with non-ASCII characters, or holds files whose names do, the setup tools can fail on Windows. They miss Readme.txt, miss cabinets, or build the wrong paths, because names travel between narrow strings and filesystem paths in the local code page. Names should be read and written the same way on every platform, so any folder the user picks works.

FindEntryNoCase and FilesWithExtensionNoCase take the directory as a std::string. Callers pass setupDir.string() or cabDir.string(). The functions then build fs::path(directory) / name and read entries back with it->path().filename().string(). On Windows both directions go through the ANSI code page. A folder or file name outside that code page comes out lossy, so the exact-spelling check fails, the case-insensitive scan compares mangled names, and the names returned cannot be joined back into a real path. I'll change both functions to take a std::filesystem::path for the directory, so callers hand over the path they already hold and no conversion happens. Entry names stay std::string because callers compare them, show them in messages and return them. I convert them explicitly as UTF-8 with PathToUtf8 and PathFromUtf8 from common/file_io.h, and use PathFromUtf8 for the name in the exact-spelling check. The lexicographic tie-break between case variants still compares strings.

Every caller has to follow. entryName, requireReadme and gatherCabinets pass the path directly and wrap the returned names in PathFromUtf8 before joining. The processor DLL path and the readme loading in ReadCabwizCommand need the same treatment. TextFile has to accept UTF-8 names and open them through OpenFile rather than fopen with path.string(). The icon extract command has its own string/path conversions that need the same fix. A test should create a directory and a file with non-ASCII names in a different case. It should check that FindEntryNoCase returns the on-disk spelling, that FilesWithExtensionNoCase lists the .cab file, and that the returned name joins back to an existing path.